Payment pages always launch the web view helper that sits beside the running program. Tests that build the helper in a different directory cannot point the payment page at it, so the gateway payment flow cannot be exercised end to end. There should be a way to choose which helper the payment pages use.

Right now PaymentWebViewPage builds its WebView and connects resultReached, closed and failed to leave. Nothing tells that view which helper program to run, so it falls back to its default, which is probably the binary next to the application. The purchase test finds ovra-webview in binDir() and skips when it is absent, but it cannot hand that path to the page. The page is created deep inside the navigation flow, so passing a path through the constructor would mean threading it through the page registry. A process-wide static setter avoids that. It stores the path in a function-local static and applies it to each page built afterwards, and an empty value keeps the existing default. The header comment should say it affects only pages opened from then on.

The test calls the setter before it drives the flow. While I am in that test I also want it to confirm that the core configuration file contains the new plan's profile after activation, not just the current profile. That needs a small coreConfig() reader on the launch fixture, followed by settle(). This check goes into both the plain and the gateway purchase tests.